When a rich-text body with pictures and a file attachment (with the attachment's data kept among the note's attachments) is converted to MIME and then exported to a message file with mail fields, the exported message should carry the GIF, the JPEG and the attached file with their bytes unchanged, and it should parse with no defects. Stored MIME parts that hold binary content must survive export whole. Otherwise images and attachments arrive damaged or missing.

An existing case, AStoredMimeItemIsCopiedPartByPart, already checks that a stored MIME item is copied part by part into the exported file, but only for text parts. Here the body is built from a text run, a 200×200 GIF, a 20×10 JPEG and a file hotspot named report.bin, whose content lives in a note attachment. It is converted with ConvertToMIME using Overwrite=Yes, and the From and SendTo fields are set so that UseMailFields=Yes has something to work with. Binary parts are the risky path. The image data probably sits in the MIME part items themselves, but the attachment body may be referenced from the note's attachment list. So the export code probably has to fetch those bodies and write the base64 bytes without truncating or re-encoding them, and any fix there still needs checking in the export code.

The test should pin down several things. ConvertToMIME and the export both leave lastStatus at 0. The message parses and reports no defects. There is exactly one image/gif part and exactly one image/jpeg part, and each payload equals the source bytes. There is exactly one application/octet-stream part carrying the "PK\x03\x04"-prefixed content. Because the GIF data is sized well past a small buffer, a chunking or per-item length limit would show up as a payload mismatch rather than pass unnoticed.